Recursive removal gives up on a subfolder that sits inside a folder the process cannot write to. That subfolder is reported as a failure instead of being descended into. It should be gone through like any other folder, so that as much as possible under it is removed.

removeFilesIn tries unlinkat on every name from listNames without looking at it first. It skips names that succeed or are already gone (ENOENT). If the call fails with EISDIR or EPERM, fstatat with AT_SYMLINK_NOFOLLOW confirms the name is a real directory, and the name is queued in folders for a later descent. Any other error falls to the else branch, which probably clears ok. When the parent directory is not writable, unlinkat fails with EACCES before the kernel ever checks whether the target is a directory. So a subfolder there is never recognised and is never entered.

The fix is to accept EACCES alongside EISDIR and EPERM. The fstatat and S_ISDIR check stays as the gate, so a plain file that fails with EACCES still counts as a failure and symlinks are not followed. I keep this inside the existing condition rather than stat'ing every entry up front, because that would cost a syscall per name. I also update the comment. Whether opening and clearing such a folder then works, and whether its final rmdir still fails as it should, needs a look in the caller. A test should pin down that a subfolder with a file in it, inside a read-only parent, gets its contents removed while the overall result still reports failure.